When a variable's value changes, it runs the statements that read it, but its value never reaches the connector nets it is bound to. Linked parts therefore never see the new value. A changed variable should pass its value along every connector it is bound to. Variables that an equation solves for should be left out, because they receive values from the net rather than give them.

Today NotifyChanged walks the statements that read the variable and runs each one, and then it stops. TConnector::PropagateValue is an empty stub, so nothing would reach the net even if it were called. I plan to add a private step, PassToConnectors, that runs at the end of NotifyChanged. It starts at FirstConnector in the owner's Connectors and looks for connectors whose BoundVariable is this variable. It skips fixed-input connectors, which only receive, and it skips connectors already marked Propagating. For every link it still has, it calls PropagateValue with a shared visited list. If the variable carries kVarUnknown it returns at once. The PropagateValue stub needs a real body in the connector code.

Propagation can run statements that delete the owner or reshape its connector list. So I hold the owner through a TObjRef and copy Links before iterating. After each link I check that slot i still holds the same connector, and I clear Propagating only if the connector is still there. Tests should cover three things: a value reaches a linked part, a cycle stops, and an unknown variable passes nothing.